Today any change to a channel's frequency, level or phase runs the full update cycle, and that cycle always resets the instrument, so the outputs drop out for every carrier tweak. I want an opt-in setting, off by default and reachable from the property table and SCPI, under which a carrier-only change on channels in plain generation updates just those values and leaves the outputs running.

Right now `UpdateModeIfChanged` returns early only when `SetupRecord()` equals `sentSetup_`. Any other difference goes to `UpdateMode`, which sends the reset and then every active mode. There is no shorter path, so even a single frequency step interrupts the output. Rather than tracking individual setters, I'll compare setup records. For each channel whose `Mode()` is `ZGMdC_gen`, I zero its three carrier doubles, which sit right after its mode enum, in copies of both the sent and current records. I also zero the sweep-top int, because a higher carrier drags it along. If the copies still differ, the change needs the full cycle.

Otherwise I note which of the three values changed per channel and send only those frames through `WriteAFPtoGen`. That function gets per-value flags that default to all three, so existing callers keep their behaviour. After that comes `UpdateDDSs(true)`, then I store `now` as sent and fire `AfterUpdate`. While the frames are going out I clear `sentSetup_` so the instrument's state counts as unknown until they are through. The flag defaults to false because the design always resets. Setting it should probably not start an update itself. It also needs an entry in the property table, a SCPI boolean, and a line in the property test. Tests should check three things. A carrier change in generation sends only the changed frames with no reset. With the flag off, the full cycle runs. Any other change, or one on a channel in a non-generation mode, also runs the full cycle.